The forms layer only builds on top of Qt, but we want a native Windows version that uses the system's own windows and dialogs. Much of the forms code has nothing to do with Qt: formatting run-time error messages, catching errors from event handlers, twip and HiMetric to pixel conversion, the App object, Control::Move, and building the picture box's persistent background image. Today all of it sits inside the Qt implementation, so a second backend would have to copy it and the copies could drift apart. That logic should be written once and shared, with identical behaviour on both backends.

Right now this file mixes two kinds of code. One kind needs Qt: the window handle map, the message boxes, the busy cursor, the Canvas widget. The other kind only looks like it belongs here. ErrorMessage builds the "Run-time error 'N':" text and appends QuotedName(report.file) when the file is set. Dispatch runs a handler and turns a RuntimeError, a std::bad_alloc or any other std::exception into an ErrorReport, with kErrInternal (51) and an "Internal error: " prefix for the last case. Then there are the reporter and answerer hooks, TwipsPerPixelX/Y, App() with its fixed kInstanceHandle, the PixelPosition/PixelLength/HiMetricToPixels helpers, Control::Move, and the whole DIB-section setup in Canvas::MakeImage. A Windows backend needs every one of these exactly as it is.

I don't want to copy this logic into the Windows source behind an ifdef, and I don't want to keep the Qt file as the owner and make Windows link against it. So I'm moving the portable parts into a shared source with an internal header, included here as platform/forms_internal.h, and putting the helpers this file still calls into a detail namespace. PixelPosition, PixelLength and HiMetricToPixels get pulled in with using-declarations so Control::Place and the picture code don't change. That also drops the path_text.h include, since QuotedName is now only used by the moved ErrorMessage.

Some parts are really split across the two sides. Dispatch's fallback when no reporter is set is a Qt message box. I'll keep that fallback here as detail::ShowErrorBox, and the shared Dispatch calls it, so each backend supplies its own box. AskYesNo stays here because it works with the busy cursor count and QMessageBox. It now reads the answerer through detail::Answerer(), so a test hook set once works on either backend. Control::Move is pure rect bookkeeping that ends in Place(), so it moves to shared code, while Place itself stays per backend.

For the canvas, the shared MakePersistentImage takes width, height and red, green, blue bytes, because QColor can't cross the boundary. Canvas reads the palette's background role and passes the three channels. Release calls ReleasePersistentImage, and Canvas's Image becomes an alias for the shared struct. The edge cases have to carry over unchanged. A width or height below 1 gives an empty image with no DC. If the DC or the bitmap can't be created, everything made so far is released and an out-of-memory RuntimeError is thrown. Pixels are written in blue, green, red order into 24-bit rows using the surface stride. Release restores the previous selected object before deleting the DC and resets the image to empty.

Other files also leave Qt behind: QString conversions move to new Utf8FromUtf16/Utf16FromUtf8 functions in path_text, and the default picture comes from ProgramResource instead of QFile. Those changes go along with this one. The shared source needs adding to both build configurations, and I still need to check that no other file depended on the anonymous-namespace names that are going away.

Tests should pin down the behaviour the refactor could break. The exact ErrorMessage text should be checked with and without a file. Dispatch should map bad_alloc to kErrOutOfMemory and a plain std::exception to 51 with its prefix, and a set reporter should take precedence over the box. A set answerer should answer AskYesNo. PixelPosition should floor while PixelLength and HiMetricToPixels round to nearest, half to even. A persistent image should be filled entirely with the background colour, and a zero size should give an empty image.